The move maker clears castling rights when the king or a rook leaves its home square, or when a rook is captured on its home square. Nothing tests this, and the logic is a long run of inline checks inside the move function. A quiet mistake here would corrupt move generation and perft counts. I want that behaviour pinned by a test and easier to keep correct.

Right now MakeSearchMove updates the six flags inline. A white or black king move sets whiteKingMoved or blackKingMoved. A rook leaving (0,7)/(7,7) for White or (0,0)/(7,0) for Black sets the matching rook flag. A rook captured on those squares, checked by `captured` and the target square, sets the victim's flag. I plan to move this block unchanged into one helper, UpdateCastlingRights(piece, fx, fy, tx, ty, captured), so the move function reads simply. Before that refactor I want a test that would catch any slip in the square coordinates or colours.

The test loads "r3k2r/8/8/8/8/8/8/R3K2R w KQkq - 0 1" for each case, which I expect resets every flag to zero. It then plays one move and packs the flags into a number, one bit per flag. It covers quiet king moves for both sides and quiet rook moves for White. It also covers rook-takes-rook along the a and h files, which must clear both the mover's and the victim's right: 18 and 36. Black moves are played with White to move, which assumes MakeSearchMove does not check the side to move; that still needs a look. The failure message prints the move coordinates.